When the knowledge database download brings a file whose data is older than what is already stored, the user gets only the generic failure handling, as if the connection had failed. The user should be told plainly that the server's data is older and nothing changed. The window should go back to its earlier caption, and the program should keep running.

At present frmMain sets DL->check to AcceptKnowledgeDb, which gives back only true or false. By the time DLCompleted runs, a rejected file looks the same as a broken transfer, so it falls into the `!ok` path. I want to keep the outcome of the check. TakeKnowledgeDb returns a KnowledgeDbVerdict (Accepted, Unusable, Older), so the check becomes a lambda that stores the verdict in a new `std::optional<KnowledgeDbVerdict> downloadVerdict_` member. It returns true only for Accepted. I also keep `captionBeforeDownload_` so the Older case can put the window title back as it was. The optional is reset before each transfer, so a verdict left from an earlier run cannot leak into the next one. Command10Click returns early when DL->running(), so the saved verdict and caption are not overwritten while a transfer is still going.

The header needs update_check.h for the enum and `<optional>`. Ordering in DLCompleted matters: the user's cancel is still handled first, then Older with kDownloadOlder, then the generic failure. Tests should pin down four things. An older stamp gives the Older message and restores the caption. An unusable file still goes down the failure path. Cancel is unaffected. A second download does not see the stale verdict from the first.